The configuration sheet's tests do not cover two things hosts and users can hit. First, a setting stored as 2 rather than 1 under DD, Personal, Log or Mail: the checkboxes should show it as ticked, and saving should write back 1. Second, a host calling the entry point with a null path instead of a string: the sheet should still open, and cancelling should return 0. Neither can be exercised now, because the test harness only accepts a real string path. Both behaviours need pinning down so the page code can be reworked safely.

The harness's RunSheet takes a const std::string& and passes path.c_str() to the entry point, so every call gives HXConfig a real, non-null string. A null argument cannot get through it. Building a std::string from a null pointer is undefined, so the helper cannot be stretched to cover that case. I want a test that hands HXConfig exactly null, the way a careless host might, and checks the sheet opens and returns 0 on Cancel.

I'll make the core RunSheet take a const char* and pass it straight through, with a comment that null stands for the null argument. I'll keep a std::string overload that forwards path.c_str(), so the many existing callers built on KeyPath(...) stay unchanged. I considered taking std::optional<std::string> or a separate "null" flag instead. Both would touch every call site and add indirection for a single test. Overload resolution is straightforward here. A nullptr argument converts to const char* by a standard conversion, while reaching std::string needs a user-defined one, so it picks the pointer version. String literals also bind to the pointer version, which is harmless.

The second test covers values that are not strictly 0 or 1. The platform's two-state boxes treat a stored 2 as ticked. The pages save what the boxes report, so the stored value should come back as 1. This matters now because the category pages are being changed to hold their flags in a generic table, read in the constructor and written in Save. I want the Deny flags (DD, Personal) and the Log/Mail flags to go through that path end to end.

The test writes 2 into all four values. On page 1 it reads the DD box (1000). On page 2 it reads Log (1011) and Mail (1012), and checks that the mail settings control (1013) is enabled, since that control probably follows the Mail tick. Then it presses OK and reads each value back, expecting exactly 1. Personal is never looked at on screen, but it is still asserted after saving, so a flag that gets dropped from the save is caught. Each registry read-back starts from 99 and every read-back assertion streams the value name, so a failure points at the right setting.